Case-insensitive filtering in the filter expression code takes the slow path whenever the text contains anything beyond plain ASCII and common Cyrillic letters. Ordinary company names contain guillemets, the numero sign, typographic quotes and dashes, so nearly every such name is upper-cased the long way. These characters have no case and should be handled on the quick path too. The result must still match QString::toUpper() exactly, and the same quick upper-casing should be available to other code that filters text.

The evaluator keeps a private upperUtf8 in its anonymous namespace. It upper-cases ASCII directly and folds two-byte letters led by D0 or D1 through the constexpr kFold table. It returns false for every other byte sequence, including the D1 A0..BF letters the table leaves at zero. So one «, —, № or curly quote in a value sends the whole string to the long way, even though upper-casing leaves those characters unchanged. Other code, such as a quick filter on a file list, needs the same routine, so keeping a private copy here is the wrong place for it.

I am moving the routine, with CyrillicFold, into the collation code and exporting both overloads there. This file then only needs `using collation::upperUtf8;` and its callers keep the same names and signatures. I will not hand-write a list of punctuation. For anything outside the ASCII and Cyrillic paths, I decode the UTF-8 sequence and keep the character only if it truly has no case: it is not in an upper, lower or title-case letter category, and its upper, lower, title and folded mappings are all the identity. Letters such as ß are excluded even where one mapping is the identity. For the basic plane this is probably best as a lazily built bitset, so the cost stays small. Because caseless characters keep their bytes, the output stays exactly in.size() bytes.

Malformed input must still return false: overlong C0/C1 leads, encoded surrogates, leads above F4, truncated or lone continuation bytes. Tests should check named rows (a company name, symbols, historic Cyrillic, accented Latin, Greek, ß, Kelvin sign, long s) and sweep every code point of the basic plane plus a sample beyond it, comparing against QString::toUpper().